Several programs that take comma lists (capture times for --at, the --compare items, the frame-time lists) each split the list with their own hand-written loop. The aim is one shared, tested rule for splitting every comma list, so they cannot drift apart and empty items are handled the same way everywhere.

Right now parseAtList walks the string with start and comma indices. It runs while start is at most v.size(), takes each substring up to the next comma or the end, and moves start past the comma. So "" gives one empty item and a trailing comma gives a final empty one. The same loop, with slight changes, appears in parseCompare, in two capture mains, and in a still-image tool, which uses a for(;;) form. These all seem to keep empty items, but each one has its own bounds. I want one helper, splitCommaList, in shell_options.h next to parseSampleCount. It should return the items in order and keep empty ones.

Each caller then becomes a range-for. Empty items still reach parseSeconds, which should reject them as before. Each file that uses the helper needs the include. A test should pin "3,10.5,17", "1,,2", "1," and "" to exact vectors.